When a ภ.ง.ด.3 or ภ.ง.ด.53 return is previewed or saved as a PDF, the output holds only the ใบแนบ sheets. The department's front page, with the summary of tax remitted, is missing. A return should print front page first, then its attachment sheets, so that what is handed in is complete.

Today the return window passes the filled ใบแนบ sheets to both the preview and the PDF. For the test's ภ.ง.ด.3 month that is one sheet per output, so `outputs_` expects one page in the preview and one in the saved file. The command-line path does the same: it builds `AttachmentSheets` and titles the PDF with `AttachmentTitle`. I plan to have the renderer produce the whole return, meaning a portrait front page that carries the payer and the totals, followed by the landscape sheets. The window and the CLI would then both hand over that list, instead of each stitching pages together on its own.

In this test the window's expected output becomes two pages in the preview and two in the PDF, namely the front page and the single sheet. The suggested file name stays `PND3_0105561000003_000000_2569_09_00_00.pdf`, and no errors are expected. The test name should say that the front page goes first.

Elsewhere I need to check:
- The saved PDF gets the return title, not the attachment title.
- Cut-text warnings are indexed by page, so the front page's index shifts the sheets.
- A mixed orientation across pages still prints correctly.